Loading the shared string table of an XLS file reserves memory sized to the remainder of the whole stream after the table starts, not to the table itself. A large workbook therefore briefly holds far more memory than its strings need, and a shrink pass afterwards copies the whole pool again. Reserved space should match what the string table can actually hold.

Right now readShared reserves pool->chars for s_.size() - sstAt_, which is every byte from the SST to the end of the stream, cell records and all. It caps pool->spans at s_.size() / 3 for the same reason. That overshoots badly on large sheets, and then shrink_to_fit reallocates and copies the characters again to give the excess back. The real upper bound is tighter. Text can only come from the SST record body plus the CONTINUE records chained right after it, and each byte yields at most one character. So I'll add up r.len and the lengths of consecutive kContinue records, starting at r.at + 4 + r.len and stepping 4 + length each time. I stop at the first record that isn't a CONTINUE, or when fewer than 4 bytes of header remain.

That sum bounds both reserves: bytes for chars, bytes / 3 for spans, still capped by unique. With the bound this tight, shrink_to_fit isn't needed. Run probably already follows the same CONTINUE chain, which is worth confirming. A truncated final CONTINUE could make bytes exceed the data that is really there, but that only over-reserves a little. A test should cover an SST split across CONTINUE records, and a damaged unique count far above the data, checking that both load without large reservations.